Only the record path knows how to choose and plant a start seed: the user's seed if one is given, otherwise one drawn from the clock and process id. Other run modes should make that same choice the same way, so that a given seed always reproduces the same spheres and a run without one still differs from the last.

Right now runRecord does this itself. If options.seed holds a value it uses that value; otherwise it calls the file-local clockSeed(), which XORs std::time(nullptr) with getpid() shifted left by 16. It then calls std::srand and keeps the seed in a local. Because this lives in an anonymous namespace in the record runner, any other entry point that wants the same behaviour has to copy it, and copies tend to drift, for example in how the fallback is mixed or in forgetting the srand. I want one small shared unit that takes the optional seed, picks the value, seeds the generator and returns what it used. runRecord then reduces to a single call and still gets the seed back for whatever it does with it later.

The optional is tested for presence, not truthiness of its value, so an explicit seed of 0 must still be honoured. That needs to hold after the move. Once clockSeed is gone, <ctime> is no longer needed here. Whether anything else in the file still needs getpid's header needs a look. A test should pin down two things. A given seed is returned unchanged, and rand() then matches the sequence srand of that seed produces. Without a seed, the returned value, fed to srand again, reproduces the same sequence.